The Steam page's own controls are only exercised through the main window test. There, that test picks the superheated option, types values, clicks Calculate with the mouse and checks the captions and results. The page's view test covers only copying results. The assistive-tool text-setting check also lives only at the window level and covers just the Units page. Each page's view test should cover its own controls on its own: typing, mouse Calculate, and text set by an accessibility tool counting as typed. The window test should keep only what needs the window, such as Enter triggering the default button.

The Steam view test today builds its page by hand. It makes a RecordingHost and a SteamPageModel, runs Startup between SetFormLoading(true) and SetFormLoading(false), then constructs, renders and shows a SteamPageView. The superheated walk-through lives in the main window test and uses Find on the whole window. It selects combo index 2, checks that "lblIn(1)" reads "Pressure, psia:", types 300 and 14.696, clicks cmdCalculate, and expects "T > Tsat" plus the saturation line at 212.00 °F and 14.70 psia, with CalcMouseDown true. None of that needs the window, so it belongs next to the view. The assistive-tool check uses an inline lambda that calls QAccessible's setText on the box's accessible interface, and it only runs through the window.

I'll put the view-plus-started-model setup into a small fixture struct in an anonymous namespace, matching what the Pressure Drop and Units tests use. The model must be started before the view is built, so I'll run the startup calls inside the view's initializer with a comma expression rather than in the constructor body. That keeps the SetFormLoading ordering exactly as it is now. The existing copy-as-table test then reuses the fixture. The lambda becomes an inline SetByTool helper in ViewFixture.h, which needs a QAccessible include, so every page test can use it. For Steam, setting "14.696" into txtIn(0) that way must land in the model's txtIn(0).text.

The window test loses the control-level checks. It gets a CalculateSuperheated helper that drives the model directly and renders. The IF97 test reuses that helper, and the Enter-key part still checks that Enter recalculates and that an out-of-range 3000 raises the "Valid Range:" message. Tests should pin the captions after the option change, the mouse flag, and the exact saturation text.